Text index keys come out wrong for characters that Access weighs as several letters, such as ß and Æ. In Jet 3 and ACE files each such letter takes its own accent position, while Jet 4 gives it one. Keys must also not be written where their form is uncertain, such as NUL in the later sort orders. Otherwise Access could fail to find entries we write.

Today the Text/Memo case in appendColumnKey goes through withValue<std::string> and calls appendTextKey with only the sort order, the UTF‑16 text (of the UTF‑8 value cut to kIndexedTextBytes) and the direction. appendTextKey cannot know the file format, so the text writer always counts one position per character. It also has no way to report that the key is in doubt. The column has to carry how expansions are counted. KeyEncoder::create sets it from expansionPositionsOf(format), which gives One for Jet4 and PerLetter for Ace12.

appendTextKey now takes the expansions and returns a Status. When it refuses a value, for example NUL in GeneralLegacy or General, or an Arabic ligature followed by an accent, I add "column " + c.name as context. withValue's callback returns nothing, so I unpack the string with std::get_if myself and return wrongType(c) when it is missing. The refusal is Unsupported, so the index checker should skip those rows rather than report them. Tests should pin the Access 97 and ACE Northwind keys, the Jet 4 Æé key, the General 97 NUL key, and the refusal message naming the column.